The launcher is starting to fetch a detached ".minisig" signature alongside the settings document and the new launcher. Today no body-size cap fits such a download. A signature body should be bounded small, so a server cannot feed the client an oversized reply for it.

This header holds the per-download body caps: settings, either patch list, an error body, and the new launcher, which gets the largest. When a public key is configured, the self-update path now requests `url + ".minisig"` before the launcher itself, and the settings load probably also fetches `Settings.xml.minisig`. None of the existing caps describes that download. Borrowing `kErrorBody` or `kSettingsBody` would work, but it would tie the signature's limit to an unrelated body and leave its meaning unclear.

A minisign file is four short lines, so I am adding `kSignatureBody` at 4 KiB, with a comment saying that anything larger is not one of ours. `GetBytes` in the self-update fetch already passes this limit, and any other signature fetch should use the same constant. A test should check that an oversized signature reply is refused and that a normal signature is still accepted.